The test helper that checks whether a 16×16 image from a strip is drawn at a position in a picture is too lenient. It skips red-key pixels completely, so a glyph drawn without its transparency applied, with the red key painted onto the picture, still counts as a match. The check should confirm both that the opaque pixels match and that the keyed areas really show what lies beneath.

Right now HasImageAt walks the 16×16 cell. Any strip pixel equal to Rgb(255, 0, 0) is passed over with a continue. Every other pixel must match the picture, and the helper returns true when at least one opaque pixel matched. The comment says the red key should show what is beneath. But nothing checks that, so a blit that ignores transparency and paints solid red passes. I change the keyed case so that if the picture pixel is also red, the helper fails. Checking for a specific background colour would tie the helper to one backdrop, so a "not red" check is the most it can assert without knowing the background.

I also count keyed pixels separately and require both counts to be positive. Then a cell with no transparent pixels, or a fully keyed cell, cannot pass without evidence on both sides. That makes the helper always fail for any image with no key pixels. Tests that call it with such icons probably need a look. A test should pin down three cases: a correctly keyed draw passes, an unkeyed draw that leaves red visible fails, and a wrong glyph still fails.